The code's formatting no longer matches what clang-format produces. Running the formatter over the whole tree should leave the code unchanged in meaning, and the next run should change nothing. Running it now can put windows.h after oaidl.h, which breaks the include order.

This header includes windows.h and then oaidl.h as one block. Include sorting, which the style probably enables, would put oaidl.h first alphabetically. oaidl.h depends on what windows.h declares, so the sorted order probably no longer compiles. I could split the two with a blank line. But that separation says nothing about why the order matters, and the next person can merge them again. I would rather put a clang-format off/on pair around the two includes, with a one-line comment saying windows.h must come first. The declaration of call also runs past the column limit. I wrap its parameters and align them just after the opening parenthesis, and the signature and its default argument stay the same.

The same pass also reformats other files: switch cases go onto their own lines, single-line ifs wrap their return, and constructor initializers get one per line. All of that is whitespace only. The check worth pinning down is that the formatter reports no changes on a second run and that the build still succeeds.